The stream class with SetCapacity declares its protected virtual Realloc last, after LoadFromString, although its own comment says the slot order puts it right after SetCapacity. The virtual slots should follow that order so Realloc sits directly after SetCapacity, probably for code that relies on the layout.

Right now Realloc is declared in a protected section at the end of the class, after SetSize, Clear, LoadFromFile and LoadFromString. In C++ the usual vtable layout follows declaration order, so Realloc probably lands in the last slot instead of the one after SetCapacity that its comment states. Anything that depends on that slot order, probably an interface that must match a fixed layout, would reach the wrong method. The declaration is the cause, not the behaviour. Realloc still frees at 0, still raises KivError "Can't ReAllocate memory - " and still leaves the memory unchanged on failure.

I'll move the declaration into its own protected block right after SetCapacity. Then I reopen public before SetSize so SetSize, Clear, LoadFromFile and LoadFromString keep their public access and their relative order. The line of the comment about slot order goes away, since the position itself now shows it. I won't renumber other slots, and the private fields stay as they are. Subclasses that override Realloc probably still need a rebuild, so I'll check them. A test should check that an override of Realloc is still reached through SetCapacity, and that the public methods stay callable from outside.